Several places set the web engine's root-only environment on their own. The program's start sets it, the Flash URL scheme registration sets it, and each web-pane test and the online-engine fixture set it again before making a pane. They disagree: only the program's start also adds the no-sandbox Chromium flag. The variables also get set at different moments, some of them after other work has begun. Running as root should work the same way everywhere. That means the settings get decided once, before any thread starts, and the tests should not have to remember to do it themselves.

Today the root case is handled in at least three shapes. In main, prepareWebEngine checks geteuid, sets QTWEBENGINE_DISABLE_SANDBOX and appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. It runs after StartEnvironment and provideRuntimeFolder. FlashUrlScheme::registerScheme sets only the sandbox variable, and only when it is empty. Every WebPane test, and the OnlineEngine fixture's SetUp, call qputenv for the sandbox variable when geteuid is 0. So the tests pull in unistd.h just for that check, and they never get the Chromium flag that the real program gets. Setting the environment with qputenv or setenv while other threads may be reading it is also risky.

I want one step that sets every variable the program needs for itself: the web-engine root switches, the runtime folder, and whatever StartEnvironment used to set up. That step runs before any thread starts and before the engine loads. main already works out whether the start shows a game or page before it picks WebEngine::loadBeforeApplication or MediaFramework::startEarly. So I compute engineFirst first and pass it into setOwnEnvironment, because the engine-first path may need different switches. The snapshot of the user's environment for the browser and the updater has to be taken inside that same step, before anything is set. Otherwise child programs would inherit our sandbox switches. drawsWithoutGpu moves next to it too, so FlashUrlScheme includes OwnEnvironment.h instead of WebEngine.h and calls it unqualified.

I could keep the per-test guards and just add the Chromium flag to them. That keeps the duplication and the setting-after-threads problem, so I drop them. With them gone, the test binaries must get the same setup from a shared place, probably their main or a common fixture. I still need to check that the test entry point really calls the new step before any QWebEngine object exists, or the root runs will fail to start the engine.

Edge cases: the caller may already have set QTWEBENGINE_CHROMIUM_FLAGS, and --no-sandbox must not be added twice. The existing check in registerScheme only sets the sandbox variable when it is empty, and I'd keep respecting a value the caller set. For non-root runs nothing should change. The existing WebPane tests, like BlankPanesStartNoEngineAndRealAddressesLoad, should still pass under root without any guard of their own. A unit test for the new step could check that under root both variables end up set, and that the saved start environment contains neither.